The progress window tells screen reader users almost nothing. A status label is read only by its text, with no word on what it stands for. The progress bar has no name at all, and the Cancel button does not say what happens to a half-written pack. The "Packing '…'" status line is also built from a fixed English string, so it stays in English when the rest of the interface is translated. Assistive technology should describe these controls, and the packing line should follow the user's language like the other texts.

In the constructor the three status labels (m_timeRemaining, m_percent, m_file) get a font and plain-text format, and the Cancel button gets an object name, cursor and auto-default. None of them carries accessible information beyond its visible text. A screen reader already speaks a label's text as its name, so a name on a label would add little. A description saying what the value means does help. The bar from createProgressBar is reached through m_bar.ProgBarHwnd(). It has no visible caption, so it needs both a name and a description. I can only set those once Create has succeeded. That means splitting the single return into an early false, then setting the properties, then returning true. Cancel's description should warn that the part written so far stays.

packingText concatenates a QStringLiteral with the shortened path. I'll turn it into tr("Packing '%1'").arg(...), so translators see the whole sentence with a placeholder rather than fragments. The path goes in through arg, and labels use plain-text format, so quotes or '<' in paths are unaffected. The same sentence is also built in the engine hook for showPackingFile. There it has to use QCoreApplication::translate with the "kt::ProgressWindow" context and the identical source text, so both places share one translation entry. checkingText probably deserves the same treatment, which still needs a look.

All new descriptions go through tr so they get translated too. A test should check that packingText still yields "Packing '<shortened path>'" when no translator is loaded. It should also check that the bar's accessible name is set after a successful createProgressBar, and that a failed Create still returns false.